Small radar charts give up too much to fit their category labels. When the labels don't fit, the radar moves and keeps shrinking until every label lies inside the frame. In a small chart, or with long labels, the plot becomes too small to tell its series apart. When labels are wider than the whole chart, they still run out of the frame.

The radar should never shrink below half the radius it would have without labels. If the labels still don't fit, show every n-th label from the first, the way category axes thin theirs. If none fit, drop them all and draw the radar as if it had no labels.

Today `lay_out_radar` first tries the simple placement. Each label sits a tenth of the radius beyond its spoke's end, in a 32 px box starting 16 px to the left. If every label fits that box, stays inside the frame and clears the others, the layout is kept. Otherwise every label gets a box as wide as its text, reaching away from the centre, and the radar moves and shrinks until all boxes lie in the frame. Nothing bounds that shrinking. Labels wider than the chart are the worst case: no centre works, so the radar keeps its usual centre, shrunk, and the labels start at the frame's left edge. That is what the current `ARadarWhoseLabelsCannotFitStaysInItsFrame` test pins down.

The cause is that label fit is treated as the only constraint, while the plot's legibility has no weight at all. The fix is a floor. Measure the radius the radar would have with no labels, and never go below half of it. Above the floor, I keep searching for a centre and radius that hold all labels. I try `RADIUS_STEPS` steps from the largest radius whose labels lie inside the frame down to half the usual one, for the case where labels pushed below their neighbours leave the frame.

If no radius at or above the floor works, I thin the labels rather than shrink further. I considered shrinking the font or truncating the text. Thinning matches what category axes already do, so a radar and a line chart of the same dates behave alike, and the reader still gets exact, untruncated labels. The thinned labels keep every n-th category from the first. So `SpokeLabel` needs to carry its `category`, and `RadarLayout::labels` becomes the labels actually shown rather than one per spoke. If even a single label can't fit, the radar drops them all and lays itself out exactly as an unlabelled one, with the same centre and radius.

Some edge cases need care. The first category must always be shown, and the set must be exactly the multiples of the stride. When only one label survives, it is the first alone. Empty labels contribute no box, which is why clearing every category gives a faithful "bare" radar to compare against. The overlap check between boxes is now needed in several places: at the simple placement, at each radius step and at each stride. So I factor it into `any_overlap` instead of repeating the nested loop.

The existing tests change with this. In `SmallChartsKeepTheirLabelsApart`, the 125 × 124 radar beside a right-hand legend no longer shows all five dates. It shows every third date, two of them, plus the two legend entries, so both the default and the explicit right-legend cases now expect 4. The bottom-legend case stays at 7. The too-wide test becomes `ARadarWhoseLabelsCannotFitDropsThem`. It expects no text at all and spokes equal, one by one, to the spokes of the same chart with its labels cleared. That relies on `ChartPrimitive::Line` being comparable with `==`, which I still need to check. I'll add small helpers: `spokes_of`, which picks lines stroked `#666666`, plus `spoke_length` and `unlabelled`.

A new test, `ASmallRadarKeepsHalfItsRadius`, runs the small radar with the legend right, below, left and hidden. For each case it pins down four things. There are five spokes, the first at least half the unlabelled spoke length within a tiny tolerance. The shown date labels neither overlap nor leave the rect. The shown indices start at zero and step by a constant stride. Their count is the ceiling of five over that stride.